The command line accepts option combinations that make no sense. Single-board options such as --balance or --workbook are silently accepted together with --system, and --transformers is accepted without --system. These should be rejected as usage errors, so users learn their flags were ignored instead of getting misleading results.

Today ParseCliOptions applies each option on its own and never looks at the options together. A run given --system plus --workbook, --balance or --fewest-moves probably just ignores the board flag. Likewise, --transformers or --max-load-rate given without --system goes unused. After the per-option loop I will add a check over the whole set. It rejects the board-only options named in options.given, and balance or fewestMoves, when system is set. It rejects transformers or maxLoadRate when system is not set. Each error message says why the option does not fit.

In the system CLI test I pin three cases to exit status 2, the usage-error code already used for --transformers 0: --balance with the system, --workbook x.xls with the system, and --transformers 2 on its own. I still need to check whether other tests pass board flags together with --system.